Dialog panels over the game should react to keys and closing the same way the other panels do. Escape must do nothing on a dialog that has no button bound to it, rather than dismissing it. A close request from outside, such as the application quitting, must always close the dialog and then free it, never leave it open or lingering.

Panels built on PanelWindow already have a rule for which key presses which button and which keys pass on, and the existing tests pin that down. DialogPanel probably still takes part of its key handling from QDialog, whose default reaction to Escape is to reject. That would dismiss a dialog even when none of its buttons answers to Escape. Closing also needs a look. If the dialog ignores or vetoes a close event that it did not start itself, quitting could leave it open. If it is not deleted on close, it stays alive after the window goes away. I want Escape routed through the same key table as other panels, so an unbound Escape changes nothing. A close from outside should be accepted unconditionally, and the dialog should be marked for deletion on close.

The test needs a concrete dialog. I'll subclass DialogPanel with no parent, a name, a QSize(200, 100) and FrontEndKit::inTitleStrip. It shows the dialog, sends Escape through sendKey, and expects the dialog to stay visible. It then calls close() and expects true. To check deletion without touching a dangling pointer, I'll hold a QPointer, flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, and expect the pointer to be null. This file also needs the DialogPanel, QCoreApplication and QPointer includes.